The flood tests are flaky. The paste test types the whole paste from a second thread and kills the program with SIGKILL if the board falls short. When something goes wrong it can hang or tear down messily, and it does not fail cleanly within its time limit. The port-unplug test compares the console with the log after one fixed 300 ms settle. Sometimes the console has not caught up yet, so the test fails spuriously. These tests should be deterministic, bounded in time and single-threaded. They should tolerate the short lag between the log and the console.

The paste test spawns a std::thread that calls console->type(paste), while the main thread calls line->receive with a 10 s timeout (60 s under valgrind). The program only reads more keys once the board has taken the earlier ones. If the program stalls, the typist blocks in write for ever. The only way out today is to send SIGKILL to the console, so that the typist's write fails and the join can return. That mixes a kill into a plain equality check, and it needs signal.h and thread just for that. The waiting is cross-thread, and all of it hangs on the kill actually unblocking the typist.

I want one loop that does both sides. I make console.master non-blocking and poll it for POLLOUT, but only while bytes remain to type, and poll the board master for POLLIN, with a 100 ms poll timeout. Each pass writes what the pty accepts and appends what the board received. The loop ends when everything has arrived or a monotonic_ms deadline passes, using the same 10 s / 60 s budgets. A stalled program then shows up as a short at_board, and EXPECT_EQ reports it with no kill and no join. Afterwards I put console.master back to blocking, because the following console->type of "\x1d" probably assumes a blocking write. A partial write just advances `typed`. A poll that returns zero or an error just loops until the deadline.

That needs a way to turn O_NONBLOCK off again, so set_nonblocking takes a bool. It sets or clears the flag from the current F_GETFL value, and the existing callers pass true explicitly. In flood(), console.master is non-blocking for the whole run, but then console.type(KEY_F10) is called. I clear the flag there before the F10 key, so the key cannot get a short or EAGAIN write while the program is busy.

The unplug test has a different race. After session.unplug() the test calls console.settle(300) and compares as_shown(session.log()) with the console text past after_banner. The last batch goes to the log a moment before the console shows it. So a single fixed settle can sample the console before it has caught up, and the test fails even though the program is fine. Raising the sleep would only make the race rarer and the test slower. Instead I repeat settle(50), re-read both sides, and stop as soon as they match, within a 10 s deadline. The assertion then becomes EXPECT_TRUE with a message giving both sizes. Dumping the two multi-megabyte strings on a mismatch is useless, and the sizes alone say which side lags.

Edge cases matter here. In the paste loop, fds[0].events is 0 once everything is typed. poll then only watches the board, which is what I want. I read the board only when POLLIN is set, so a hang-up does not turn into a blocking read, because the board fd is blocking in this test. In the unplug loop, if the two sides never agree, the last sampled values are what the failure reports.

The tests should still pin down the same things. The paste reaches the board byte for byte, and "\x1d" recalls its last line. The flood and key ordering checks are unchanged. In the unplug case the log rendered as shown equals the console, and the log is non-empty and no longer than the reference rendering. The difference is that each check now fails within a bounded time instead of hanging or racing.